The mapping from a list kind to its fixed entries (fonts, item kinds, VAT, taxation) lives only inside the string grid's file, so nothing else can use it. Other code, such as the goods tab, needs the same entries. It should come from the shared table description, not be copied.

Today the grid file keeps a private helper, EntriesOf, in an anonymous namespace. It switches on ListKind and returns the matching FixedLists accessor, or a static empty QStringList for ListKind::None. TStringGrid::createLists uses it to fill each QComboBox it builds for a rule's list. Because the helper has internal linkage, any other user would have to repeat the switch. A repeated switch could drift when a new ListKind is added. I could expose FixedLists directly, but then every caller would need its own switch. So I'm moving the function into the shared layout module, next to LayoutOf, as ListEntries.

The body stays the same, including the empty result for None. The header gets a declaration with a comment about that case. createLists then calls ListEntries instead. Any other place that needs these entries probably should switch to it as well, and that still needs a look. A test should check that each kind returns the same list as its FixedLists accessor and that None gives an empty list.